When connection reuse is on, kept connections can sit idle indefinitely and pile up without bound. An idle program holds its own descriptors and the server's, and with hundreds of requests in flight the process risks hitting the common descriptor limit. Idle connections should be closed after a sensible time, and their number should be capped.

TransferSettings has only a reuse_connections switch. When it is on, keep-alive connections are kept for later requests with no limit on how long they idle or how many pile up. Each kept connection costs three descriptors: the socket plus libcurl's wake-up pair in the handle holding it. So a burst of concurrent requests can leave many descriptors held long after the process goes quiet. Turning reuse off avoids that but loses the benefit for busy clients. I'd rather keep reuse and bound it two ways. First, an idle time limit of 15 seconds, because busy clients return within about a second and servers drop idle connections anywhere from 5 seconds to minutes. Second, a count cap of 64, which means at most 192 descriptors, well under 1,024.

The code that owns the connection pool still needs a look. It has to close connections once the idle limit passes and close any beyond the cap at once. Tests should check both behaviours, and that the defaults are 15,000 ms and 64.